When a scan ends, the progress line under the folder list disappears, and nothing records what the scan did. The line should instead stay and summarise the scan: that it was stopped (if it was), how many files were read, how many rows were written, which rows could not be written, the elapsed time, and the rate.

Today the scan result carries the rows written and committed, failed rows and unreadable items, and ScanEndText puts the elapsed time and any problems on the status line. Nothing holds the number of files the scan took up, though, and the progress label is simply hidden at the end. I want to add a files-read count to ScanResult, taken from the cataloguer's scan file count so it matches the log's numbering. Then I want a summary function that builds the line from it, reusing ScanProblemsText and ElapsedTimeText instead of duplicating them.

The test has to pin down the exact text. That covers the "Stopped: " prefix, singular against plural for one file and one row, the problems clause, and the semicolon before the elapsed text, which already starts with a space. It also covers the rate: files read divided by whole seconds, rounded to the nearest (1699 over 65 s gives 26), and left out when zero seconds have elapsed, so there is no division by zero. The window test should then expect the label to stay visible with this text.